The action plan reports (forms 81, 82, 83 and the others built the same way) leave empty rows between the grand total and the template's footer marker. Of the rows the template prepares below the data, the clean-up after filling stops two rows short, so two blank prepared rows stay under the total. The footer should sit directly below the grand total, with no stray empty rows. Those rows look like a layout mistake on the printed sheet, and other reports built on the same row handling show the same gap. The tests should expect the tight layout.

Right now the tests in this file expect the marker two rows below the grand total. In `reports()` the comment says the deletion leaves two prepared rows below the total, and the comparison uses `end + 2 - 12`. The worked example expects the marker in row 19 after `DELETEROWSM(17, 708)`. The one-activity case expects row 16 after `DELETEROWSM(14, 704)`. The year and budget-type case uses `39 - 12`. So the expectations have been recording the gap rather than treating it as wrong.

The cause is the end row of the deletion. It is worked out as planned + 2: 706 + 2 = 708 for the worked example, and 702 + 2 = 704 for the single activity. That number is a count of rows, not a row position. The block of planned rows starts at row 5, so its real last row is 5 + 706 - 1 = 710, and likewise 706 for the single activity. Deleting only to planned + 2 leaves exactly two prepared rows in place below the total.

I want the end computed from the block itself: first row plus the row count, minus one. It should take the larger of planned and prepared, so that a template with more prepared rows than planned is also fully covered. I could bump the constant from 2 to 4, but that only fits this template's first row of 5. The request summaries start at row 8 or 4, so a fixed offset would still be wrong there. The other case to cover is when nothing is inserted because the data fits in the prepared rows. There the empty prepared rows below the data have to go too, from the first unfilled row to the last prepared row, and only if fewer rows were filled than prepared.

With the fix, the worked example deletes rows 17 to 710, and the marker goes from 41 to 41 + 670 - 694 = 17, right under the total in 16. The single activity deletes rows 14 to 706, giving 41 + 666 - 693 = 14 under the total in 13. The year and budget-type case has its total in row 36, so the marker belongs in 37. In `reports()` the marker belongs in row `end`, the row right after the grand total, so the inserted-rows argument becomes `end - 12`. I'll update the comments to match, since they carry the arithmetic that explains each expected row.

Other suites share this row handling, so they shift too. In the request summaries, the helper that predicts the marker needs the block's first row, and the expected next row drops by one. In the project report, one planned row is written empty and then removed, so the marker reads as if one row fewer had been inserted. Form 301, where nothing is inserted, now has its unfilled prepared rows removed, giving a negative offset. The other report paths that call the row clean-up probably need a look as well.

The tests should fix the marker row exactly: directly below the grand total in every case here, including the small one-activity report and the filtered one. That way a leftover blank row, or one row too many deleted, shows up as a cell mismatch. The comparison of the details in column 14 stays as it is and confirms the data rows themselves are untouched.